When the printer set-up is opened from the voucher sheet, it shows the wrong output file. After a print it shows the hidden file the last print was written under. It should show the PDF file the next print will actually go to, named after the voucher type (收款凭证 or 付款凭证).

Today the sheet sets the document name only inside 打印当前凭证, just before rendering. It picks 收款凭证 or 付款凭证 from variant_. Command2_Click calls setupDialog without naming the document first. The printer side is also changing: setupDialog will set the output file name to the next PDF path, built from documentName() and the time. For that proposed name to be right, the document name has to be set before the dialog opens, not only at print time.

I'll move the Receipt/Payment choice into a small helper, printName, in the anonymous namespace. Both Command2_Click and the print path will call it, so the dialog and the real file always agree on the name. Keeping one helper avoids two copies of the string literals drifting apart.

The test should pin down three things:
- after a print, exactly one dialog is recorded, of kind Printer;
- its initial path sits in the same folder as the written PDF;
- its file name starts with 付款凭证_ and ends with .pdf.